When a recovered document is written out as HTML, a run's colour is emitted exactly as the document stores it: six hexadecimal digits with no leading number sign. Browsers reject that as CSS, so recovered coloured text shows in the default colour. The HTML output should carry valid colour values.

In WriteHtmlParagraph, when run.m_strColor has a value (HasValue excludes the null text and the paragraph-end text), the code writes "color:", then the stored text verbatim, then ";". Word documents store a colour like FF0000, and CSS only accepts that form with a leading "#". I could prepend "#" unconditionally, but the colour attribute can also hold values such as "auto", and some documents may already hold a CSS name. So I only add the number sign when the value is exactly six hex digits, either case. Other values pass through as before.

SharedText offers ForEach, so I count characters and check each one in a single pass, with no copy. The check has to reject five or seven digits and any non-hex letter. A test should pin "FF0000" and "00ff00" getting "#". It should also show that "auto", a value of the wrong length, and an empty run colour come out without the sign.